Every window test sets up its own temporary store, scripted dialog boxes, fixed clock, session and app context. Each also carries its own helpers for finding a named control, typing into it, clicking it and waiting for a modal dialog. These copies have drifted apart. Some refuse to click a disabled button and some do not. Some hit radio marks and others only check boxes. Some handle accented letters and some do not. The sales-window fixture is one of these copies. It should sit on the same shared base and the same driving helpers as the other window tests, and behave the same way.

Today JanelaVenda owns everything itself. It has a TempStore, a ScriptedDialogs, a FixedClock built from hoje at 10:00, a Session and an AppContext wired from those. On top of that it carries its own copies of the usual helpers. w() does findChild and calls qFatal when the name is missing. tecla() sends the key to the focus widget, or to the window if nothing has focus. digita() focuses the field, selects all and uses QTest::keyClicks. clica() clicks radio buttons and check boxes at their mark. quandoAbrir() polls activeModalWidget on a 10 ms QTimer. It also has its own sql() and semSurpresas(). StockFixture and the users test each have near-identical versions of the same code.

The way forward is a common WindowFixture base that owns store, dialogs, clock, session and ctx, and takes the fixed date-time in its constructor. The Gui helpers then serve every fixture. JanelaVenda becomes a subclass that passes QDateTime(hoje, QTime(10, 0)) and keeps only what is specific to the sales window: the janela pointer, pedido(), caixas(), escaneia(), novoPedido() and the window-opening code. Its destructor still resets janela first, so the window goes before the store it uses, and it gets marked override. sql() and semSurpresas() go away here, so the base needs to provide equivalents, or callers need a look. I would rather not just copy JanelaVenda's versions into a shared header. The point is a single behaviour, and each copy differs in small ways that matter.

The clicking difference needs the most care. StockFixture's clica refuses a disabled button, and the shared click should keep that check by default. The sales tests, though, click disabled controls on purpose to show that nothing happens. So JanelaVenda calls Gui::click with its third argument set to true, which allows the disabled case, and I note that next to clica. Radio buttons and check boxes still need to be hit on their mark rather than the middle of the widget, and the shared helper should cover both kinds. The users test only handled check boxes and the sales fixture handled both.

Typing also needs care. The users test fed accented letters through sendKeyEvent with Key_unknown. JanelaVenda relied on keyClicks. Gui::typeText should handle both so that a name with "ã" types the same way wherever it is used. For tecla I pass nullptr when something has focus, which presumably means "the focus widget", and otherwise the window. That keeps the current fallback. quandoAbrir maps onto Gui::whenOpenWidget with a finder lambda over activeModalWidget and a cast back to QDialog. I pass the last argument as false, and I still need to check what it controls in the helper.

digita keeps its processEvents before focusing, because panels that have just been shown must be laid out first. It keeps selectAll instead of Ctrl+A and Delete, because the sales fields react to keys and an extra Delete could set off handlers. The other fixtures use typeInto, which clears the field differently, so I leave digita's sequence as it is.

The existing sales tests should pass unchanged and are the main check. Any of them that clicks a disabled control must still see nothing happen rather than abort. The other tests of the same kind, such as the keyboard-only ones added for barcode generation and users, confirm that the shared helpers drive windows correctly.